Forms get a business-skin frame, and layout code needs the frame's thickness on each side of the client area. It should match what the window will actually have, skinned or plain, and be zero for a borderless window. Without it, client sizes and positions come out wrong.

Today TbsBusinessSkinForm exposes its raw FrameGeometry and PlainCaptionHeight. Any caller wanting the frame's per-side widths would have to redo the skinned/unskinned branching itself, and the several forms now getting a bsBusinessSkinForm1 member would each repeat it. I'll add one const accessor returning a TRect of left, top, right and bottom margins. If HasBorder() is false, every side is zero. If the skin isn't applied, I'll use a plain 3-pixel border on each side plus PlainCaptionHeight() on top, which already picks the tool or normal caption height. When skinned, geometry_.client gives the inset: its Left and Top directly, and geometry_.width minus client.Right and geometry_.height minus client.Bottom for the other two sides.

The 3-pixel plain border is my assumption about the default frame and should be checked against wm::DefaultFrame. Tests should cover four cases: the borderless case returns all zeros, a tool window's plain top uses kToolCaptionHeight, a normal window uses kCaptionHeight, and skinned margins match the geometry's client rectangle. The forms that gain the member, including the main form with its new menu bar, probably still need their sizing code reviewed to use these margins.